The helper that walks a block's elements, either densely or through an offset list, is written out twice: once in the frame-based evaluator and once in the tree engine's per-level loops. The two copies can drift apart. Both places should use one shared definition.

This file defines `for_each_offset` in its unnamed scope. It calls `fn(k)` for k from 0 to count when `offsets` is null, and `fn(offsets[k])` otherwise. The tree engine's level loops file has the same template in its anonymous namespace. The duplication itself is the problem. A fix to one copy, such as a change in the index type or to how a null offset list means "dense", would have to be made in the other by hand. I am moving the helper into a shared header, `element_sets.h`. Both files include it, and each drops its local copy. I keep the header's semantics identical, including the null-means-dense convention, so every caller behaves exactly as it does now.

The level file sits inside `BMX_ISA_BEGIN`, so it is probably compiled once per instruction set. The shared template has to be header-only and inline-safe, so that per-ISA builds neither clash nor lose vectorisation. I still need to check that it stays visible in namespace `bmx` for both translation units. A test should cover dense and offset-listed sets and get identical results from both engines.